The loopback NTP server keeps its own copies of the packet layout (size, originate and transmit offsets, timestamp width) and of the 1900-to-1970 epoch offset. The load generator and the timestamp conversion code each keep their own copies too. These duplicates can drift apart without anyone noticing. All of them should take these values from the one shared NTP packet header, so the server, client and converter cannot disagree on the wire format.

Today the server's anonymous namespace defines packet_size as 48, originate_offset as 24, transmit_offset as 40, stamp_size as 8 and an unsigned ntp_era_offset_seconds of 2208988800. It computes the reply's transmit seconds as htonl of the 32-bit tv_sec plus that constant, so the addition wraps in 32 bits. The shared header already holds the layout constants and the mode values. The timestamp converter has its own private 64-bit seconds_1900_to_1970. I am moving that constant into the header next to the mode constants, where the converter and this server can both use it. Here I pull in originate_offset, packet_size, transmit_offset, timestamp_size and seconds_1900_to_1970 with using-declarations and drop the local copies. I rename stamp_size uses to timestamp_size. version4_server_header and idle_wait_ms stay local.

The shared epoch constant is std::uint64_t, so I widen tv_sec to 64 bits, add the constant, and only then truncate to uint32 before htonl. The result is still NTP seconds modulo 2^32, as the ntp_timestamp comment describes. I also need to make sure the header's types fit this file. Comparing the received count with packet_size and passing it to sendto should probably still work, but it needs a look. A test should check that the reply's originate field equals the request's transmit field byte for byte. It should also check that the transmit seconds equal the realtime seconds plus 2208988800, taken modulo 2^32.